Startup is slower than it should be. The chapter window and the find bar both turn on their line edits' clear buttons at construction, and that loads the desktop icon theme before either widget is shown. Startup should not pay for an icon nobody is looking at yet.

Today the TChapterWindow constructor calls setClearButtonEnabled(true) on FilterField, and the TFindBar constructor does the same on Field. The clear button's icon comes from the desktop's icon theme. The first look-up of that theme reads the theme's index, so the cost lands at startup for a window or bar that stays hidden until the user asks for it. I can defer the call to each widget's Open(), just before show() in the chapter window and before focusing the field in the find bar. Both widgets are only seen after Open, so the button still appears whenever it could be used. I'd rather do that than drop the button or preload the theme in the background, because it keeps the behaviour and only moves the cost.

Calling setClearButtonEnabled(true) again on a later Open should be harmless, but I still need to confirm that repeat calls don't add a second button. I also need to check whether any other path shows these widgets without going through Open, since those would lose the button. A test should check that the clear button is off after construction and on after Open.